The list of printer kinds ("01 - Matricial…" through "06 - Impressora padrão do Windows") is written out separately in the sale-closing screen and in the company settings screen. The two copies can drift apart from what the receipt printing code expects. There should be a single authoritative list that both screens show.

Today FechaConta::printerTypes builds its own static QStringList of the six printer kinds, and CadEmp::printerKinds holds an identical copy. SaleReceipt::printerType reads the chosen kind back out of the `TipoImpressora` setting. Its comment speaks of the two digits in front, so the code number at the start of each entry is probably all that counts. With three places that have to agree, a new kind or a renumbering could reach one screen but not the other, and the stored value would then no longer match what the receipt code decodes.

I'll put the list on SaleReceipt as a static printerTypes() next to printerType, since that class is the one that interprets the value. Both screens then just return it. The header needs QStringList, and CadEmp needs an include of the receipt header. This file probably already sees sales::SaleReceipt, but that still needs a check. Returning a reference to a function-local static keeps the existing const-reference signatures valid. A test should check that both screens return the same six entries in order, and that each entry's leading two digits round-trip through printerType.